The archive tool reads the whole archive file into memory and registers it as the resource "#101" of type "ARC" before any command runs, so memory use grows with the size of the archive. Commands should read the archive piece by piece, so memory stays bounded. Entry names from an archive are also printed raw, so control characters in a name can move the cursor, clear the screen or forge a line of output. They should be printed with those characters escaped.

Today TArchiveFile::Load reads the file in 64 KiB chunks into a byte vector and stops with an error once the size passes 0x7FFFFFFF. It then registers that buffer as resource "#101"/"ARC", and the destructor unregisters it. The extraction core can only reach an archive through that global resource because the reader works on globals and ArchiveStream. Since the reader is becoming a TArchiveReader that takes any TAbstractStream, the tool can give it a TMyFileStream directly. That removes the buffering and the registration. So the class turns into an Open that opens the stream, plus an accessor for it. Copy is no longer deleted by hand, since the member stream should govern that.

Edge cases: when OpenForReading fails I still want the system's reason. I probe with fopen to tell a file that exists but cannot be opened as a file apart from an errno message. I read a negative GetSize as 2 GiB or larger, since the offsets are signed 32-bit, and I close the stream in that case. The escaping helper belongs here too because every command that prints a name needs it. It writes bytes below 0x20 and DEL (0x7F) as \xNN. Callers that still use Load need updating. Tests should check the escaping of those bytes, that other bytes pass through unchanged, and both errors from Open.